Parts of this test/checker source break the project's formatting style. Several switch cases in the unescape helper put the statement and the `break` on the label line, and a few `if` statements with a `fail(...)` call are crammed onto one over-long line. Reformat these spots so the file matches the rest of the codebase and stays clean under the formatter. Behaviour must not change.

In `basic_unescape`, the escape switch handles 'n', 'r', 't' and '\\' with the append and the `break` on the same line as the `case` label. The `default: return false;` case is written the same way. Two checks, in `check_basic_escape` and inside the `check_field` lambda in `check_record`, are single-line `if` statements whose `fail(...)` call pushes the line past the usual column limit. The `case 'x'` block already uses a braced multi-line body, so the file is inconsistent with itself. The formatter probably flags these lines too. The cause is style, not logic. I put each case body and its `break` on separate lines, and I wrap the long conditionals so the `fail` call sits on its own indented line.

I keep the braceless form for the wrapped `if` statements. Adding braces would be a bigger edit, and the other short `if ... fail(...)` lines in the file have no braces. Every condition, message string, return value and control path must stay the same. That includes the early `return false` when the index reaches `line.size()` and the hex-escape bounds check. Nothing else needs to change. Since this is purely a layout change, no new test is needed. The existing checks should still pass, and a formatter check on the file should report no differences.